On the training ground, answers to upper-grade items are not judged the way the item's own kind judges them. A typed recurring decimal such as "0.1(6)", an equivalent decimal like "0.5" for "1/2", "x=5" for a hidden number, or full-width input such as "１７", "2：3" or "6，1" should all count as right when the kind accepts them. Unreduced fractions where reduction is asked, and blanks in the wrong order, should still count as wrong. Practice should give the same verdict as the kind itself, so pupils are not marked wrong for correct answers.

Each upper-grade kind already carries a judge. The catalog test checks that every generated item passes `kind->judge` with its own answer and fails with an empty string. The training ground does not use those judges. It goes through `isAnswerRight` in AnswerJudge, which probably compares against `item.answer` more or less literally. That is fine for plain arithmetic, but it rejects forms the kinds accept on purpose, such as the parenthesised recurring notation against an answer written with `kRecurringDot`, a decimal equal to a fraction, or "x=5" for a hidden number. It also cannot cope with full-width digits and punctuation from a Chinese input method.

The fix I have in mind is for `isAnswerRight` to look up the kind from `item.formulaKind`, fold full-width characters to ASCII, and hand the result to that kind's judge. Teaching `isAnswerRight` each notation itself would be the other route, but it would copy the rules in the kinds and let the two drift apart. Folding full-width input in one place also helps kinds whose judges never expected it. Items with no upper-grade kind should probably keep the current comparison, and that still needs a look. Pulling AnswerJudge into core code may also force qualification changes elsewhere. A Qt test that names `core::SheetItem` probably needs the full `pellumo::core::` prefix.

For tests, I will extend the existing sweep so every generated item also passes `isAnswerRight` with its own answer. A table of hand-built items will cover each awkward form. "0.1(6)" is right and "0.17" is wrong. "8" is wrong for "8x", while "１７" is right for "17". "０.５" counts for "1/2". "4/6" is rejected for fraction-reduce. "x=5" works under `HiddenNumber`. "2：3" is right, and for blanks "6，1" is right but "1 6" is wrong, so order still matters.